The generated background for the launcher window sits too low. The sun, the far and near hills, the town's roofs and towers and the warm fountain glow are all drawn near the bottom of the image, so much of the skyline probably ends up hidden or cramped behind whatever the window draws over its lower part. The scene should read at a glance, with the sun low over the hills and the town silhouette clearly visible. Raise the landscape and sun together so the picture keeps its composition.

In `background()` the vertical layout uses fixed pixel rows. The sun sits at `sun_y` 520. The far hill line is 560 plus noise and a sine. The near hills start at 680 plus noise. The roof line in each 46-pixel cell is 740 minus a hashed height. The fountain glow is centred at y 880. Everything below those lines turns into hill or town colour, so the silhouette fills only a thin band near the bottom. If the window covers that area, the part of the art that matters is lost.

My fix is to move the landscape group up by roughly the same amount. The sun goes to 430, the far hills to 470, the near hills to 585, the roof base to 640 and the glow centre to 780. The shifts are not quite identical: 90 for the sun and far hills, 95 for the near hills and 100 for the roofs and glow. That slightly narrows the gaps between the layers. I considered rewriting these rows as fractions of `h`, the way the sky gradient already uses `fy`. That would touch more of the function and change how the art scales. A plain offset keeps the existing look and only changes where it sits.

The shapes themselves stay the same. The noise amplitudes, the sine terms, the hashed roof heights and the tower rule (`roof - 110` when the hash is above 0.86) are untouched, so towers still rise the same distance above their roofs. Some things still key off `fy` and do not move with the hills. One is the sky blend toward `horizon`. Another is the cloud cutoff at `fy < 0.55`. I need to check that the bright horizon band still sits behind the raised hills and that the clouds don't now show through the ridge. The glow keeps its x of 1180 and its falloff, and it now sits above the plaza rather than at the very bottom.

Nothing outside this function should depend on these coordinates, but I will grep for a second copy of the sun or glow position. For tests, an exact pixel check is too fragile. A reasonable check is that the output has the expected size and that some pixel well above the old roof line, in the lower part of the image, is now town or hill colour rather than sky.